Moving a shape whose record carries a long text (a block title or type label, a pin's name, type or tag, an area title, a free text, or a wire the move drags along) gets slower the longer that text is. Every commit copies the whole text again, even though a move changes only the record's position. A move should cost the same whether a name is short or thousands of characters long. The texts a move does not touch should stay exactly the same bytes as in the document before the commit, not merely equal copies of them.

Today the records keep their texts as plain `std::string`. `doc::Pin` holds `name`, `type_name` and `tag` that way, and the other records probably do the same with their titles, labels and texts. The fold patches a record by copying it and then changing the fields the op names. A committed move passes through the gesture's prediction, then the rider, then the session's fold, so one move can copy each long text several times even though only a rect or a pos differs. The cost grows with the length of the text, not with the size of the edit.

I want copying a record to share its long texts rather than duplicate them. The code points to two ways of doing this. One is to make whole records shared and copy-on-write. That would touch every place that patches a record and would not help, because the patched record is exactly the one being copied. The other is to intern strings. That adds a global table and makes ownership harder to follow. A small immutable value type is narrower. It holds a reference-counted `const std::string` once the text is longer than `IN_PLACE_BYTES` (15), and it keeps shorter texts in place, where a short-string copy costs no more than sharing would. Records then copy cheaply with no change to the fold. The type reads as a `std::string` through `str()`, implicit conversions, `data()`, `size()` and iterators. Equality and `<=>` compare by content, with a quick path when both sides share one buffer. There are also overloads against anything convertible to `string_view`, so comparisons against a literal or a `std::string` are not ambiguous.

The edge cases are mostly about keeping behaviour the same. An empty text and a short text stay in place and compare as before. Ordering must stay by content so that any sets or sorted output keyed on names do not change. Formatting needs a `fmt::formatter` so that existing log and format calls still compile.

Other code has to follow the type change. `rename_pin_text` takes a pointer to member of type `std::string doc::Pin::*`, and that becomes `doc::SharedText doc::Pin::*`. The long-labels test takes `&p1.name` and similar addresses as `const std::string*`, and it has to go through `.str()`. The block, area, text and route text fields probably need the same change, along with every place that constructs or assigns them, and I still need to check each one. Any code that mutates a text in place will no longer compile and has to assign a new value instead.

The test should pin down sharing itself, not just equality, because equal copies would pass every existing check. I compare `data()` and `size()` through `string_view`. I build a scene in which every text field the test checks holds the same 1000-character name, well past the in-place limit. Then I commit a move of a block, an area, a port and a free text in turn. Each time I snapshot the document beforehand and assert that the stamp changed and that the rect or pos really differs, so the record really was rewritten. I then assert that each text shares its bytes with the snapshot. For the block move, the wire `R5` runs between pins on B1 and B2 with a waypoint, so the rider writes its corners. The test checks that the route record changed but its name stayed shared.

Because the snapshot is a copy of the document, this also relies on copying the document sharing its texts. That is exactly the property I want to guarantee.